Appending text to the monitor is costly because every line creates a fresh text cursor on the document and walks it to the end. On busy traffic this cost adds up. Appending should be cheaper, and the operator's caret and scroll position should still stay where they are.

Right now AddMonitorText builds a new QTextCursor on Form1->RichEdit1->document() for each call, moves it to End, and inserts the coloured run. Using a cursor of its own is correct, because it leaves the user's caret and scroll position alone. The problem is that a cursor which stays attached to the document is much cheaper per line than one created fresh every time. So I'll have TForm1 own a single cursor in a unique_ptr, created lazily on first use. MonitorEnd() moves it to End before returning it. That move still matters, because someone else could have edited the document or the cursor could sit before newly added text. The header only needs a forward declaration of QTextCursor, since the member is a unique_ptr. The include goes in the source file.

The lazy creation assumes RichEdit1 and its document already exist when the first append happens, and that the document is never replaced afterwards. If anything calls setDocument, the cursor would point at the old one, so that needs a look. The same goes for clearing the monitor: a cursor should survive clear() and simply end up at position 0, but I want a test to confirm it. Tests should show that text appended after a clear still lands at the end with the right format, and that the user's caret does not move.